The application controller class holds too many loose fields. Capture bookkeeping sits beside rendering, trigger and view state as separate members of TAppCommand: the frame limit, the AVI, RAW and frame-file counters, the pool block count and size, and the capture-running flag. So do the processor-load sample times and the replaceable system-times source. This makes the class hard to read and hard to test. These two concerns should each live in their own cohesive unit. Behaviour must not change: same defaults, same load reading, same test hooks.

Today TAppCommand declares CaptureRunning, FrameFileCounter, Frames2Capture, AVICounter, RAWCounter, PoolBlockCount (32) and PoolBlockSizeMB (16) as plain members. It also keeps IdleTime, KernelTime and UserTime for the CPU-load delta, and a SystemTimes reader that defaults to the free function ReadSystemTimes. That function parses the first line of /proc/stat and scales ticks to 100 ns units. ShowCPULoad reads the times, takes deltas against the stored values, and stores the new sample. Render already has its own grouped struct, and these two clusters are the obvious next ones.

I'll move the capture fields into a TCaptureSettings member named Captures, keeping every field name and default so callers only gain a prefix. The processor fields, the SystemTimes hook, the reader alias and ReadSystemTimes itself go into a TProcessorLoad member named ProcessorLoad, with the /proc/stat parsing moving out of the commands source. That file then no longer needs cstdio, cmath or unistd. ShowCPULoad will delegate to the new unit, probably getting back an optional load so the "?" case stays when the times can't be read. I could instead keep the reader as a free function and move only the counters. But the hook and its state belong together, and tests already replace the reader, so they should swap it on the member.

Every call site must be updated: ConnectRender's save outlet, Init's counter resets, Done, and StopVideo's early return during a capture. The capture loop and other users in files I haven't touched still need a look too. The existing tests should keep pinning the defaults: zero counters, zero times, a 32-block pool of 16 MB, and the capture flag off. They should also check that StopVideo during a capture only clears the flag, and that the load text comes from the injected SystemTimes, including when it is unavailable.